Request codes and command kinds are loose 16-bit integers today, so nothing prevents passing a request number where a command kind is expected, or building one by arithmetic on another, as the overlay moves and the status poll do. Both should become distinct types, so that mix-ups fail to compile, while each keeps the numeric value the device link already uses.

Right now Request and Cmd are namespaces of qint16 constants, and LinkState holds ReqNo and CmdKind as plain qint16. Callers get values by arithmetic. moveOverlay computes Request::MoveDown plus the direction, and the status poll computes Cmd::QueryChannel plus StepNo. So a kind of 7 or a wrong request is just a number that nothing checks. I'll turn both into enum classes over qint16 with the same values, and add a None request for the state after a window loads. The offsets get replaced by an explicit direction-to-request mapping and an ordered table of poll queries, with the poll's bound taken from that table's size. The query range check moves into isQuery. Every signature that takes these values must change too, including SerDataSet, replyLength, moveCommand, replyGarbled and operationEnded, and so must the test fakes.

In this test the frame helper now takes Cmd. The move loop indexes an explicit array of requests, since arithmetic on enum classes no longer compiles. The out-of-range kind is built as Cmd(7). The expectations should stay as they are, so that the four move frames, the empty frames for StatusPoll and kind 7, and the reply lengths match the old byte-for-byte behaviour.